The MCP layer's types all sit directly in the `ombrix` namespace and carry a redundant `Mcp` prefix: `McpSession`, `McpToolResult`, `McpRequestContext`, `McpServerHandler`, `McpError` and the rest. The headers carry the same prefix, for example `mcp/McpSession.h`. The test-support helpers are also split across two namespaces, `ombrix::testing` and `ombrix::testing_support`, and the first of these is easy to confuse with GoogleTest's `::testing`.

I want the MCP code to live in its own `ombrix::mcp` namespace with plain names, and the test helpers gathered under a single namespace that does not clash. Behaviour stays the same. Tests, benchmarks and server code should all build against the new names.

This server test fixture includes `mcp/McpSession.h` and holds a `std::shared_ptr<McpSession>` built with `McpSession::create(server)`. Its `call` and `callOn` helpers build an `McpRequestContext` from the session and the protocol version. They co_await `callTool` to get an `McpToolResult` and run the coroutine through `testing::runCoroutine`. `HostReply`, `TestHost` and `LogCapture` come from `testing`. Inside `namespace ombrix`, `testing::` resolves to `ombrix::testing` rather than GoogleTest's `::testing`. That only works because the fixture writes `::testing::Test` fully qualified, which is fragile. Meanwhile the recording handler helper lives in `ombrix::testing_support`, so the two support namespaces disagree.

The MCP sources are moving into `ombrix::mcp`, and the headers lose their `Mcp` prefix. So this file has to follow. It should include `mcp/Session.h` and spell the types `mcp::Session`, `mcp::RequestContext` and `mcp::ToolResult`. The fixture itself stays in `ombrix`. I could add using-declarations or aliases for the old names, but that keeps the prefix alive and defeats the point. Qualifying with `mcp::` keeps it clear which layer each type belongs to. For the support code I'm picking `testSupport` as the one namespace. It replaces both `testing` and `testing_support` and cannot shadow GoogleTest. Here that means changing the `using` declarations, the `LogCapture` member and the `runCoroutine` call.

Other code has to change too. The support headers defining `TestHost`, `LogCapture` and `runCoroutine` need their namespace changed. The benchmark also needs `mcp::StdoutWriter`, `mcp::JsonRpcMessage` and `mcp::decodeJsonRpcLine`. The session sources and other consumers probably need the same treatment, which I still need to check. Nothing about behaviour changes, so no new test assertions are needed. The existing suite passing unchanged, with the default protocol version still `"2025-11-25"`, is the check that the rename is purely mechanical.